In the buffer editor, pressing "Nagraj" and choosing a file records over it even when that WAV already exists and belongs to another buffer or is some unrelated file. The operator should be asked before any such file is replaced. Recording again over the buffer's own WAV file should go ahead without a question.

Today onRecordClicked takes the name from m_session.saveFile and appends ".wav" when the ending differs, checking case-insensitively. It then sets m_recording and starts m_recorder->record with no check for an existing file. The save dialog may well ask about overwriting by itself, but only for the name the operator typed. With the extension appended afterwards, a different, existing path can be hit silently. So the existence check has to run on the final path. I'm moving the ".wav" rule and that check into BufferEditing as recordingPath, recordingReplacesAnotherFile and recordingOverwriteQuestion. That way they can be tested without the dialog.

The check is true only when the target exists and either the buffer has no WAV file (proposed is empty) or the canonical paths differ. Comparing canonical paths means a relative path or a symlink to the buffer's own file still counts as the same file. A "No" answer, whose default is DialogButton::No, must leave the record button unchecked, just as a cancel does. Tests should cover the extension rule, including ".WAV", a missing target, an empty buffer file, the same file, a different existing file, and the question text.